The Text Difference Check has no action yet, and it needs to report differing lines in the message box's details pane. Those lines are bytes in the Destination area's own code page, often not the UI language's. Today the details are always widened as UI-language text in the UI font, so Big5 lines under a different UI language come out garbled. Details should show their real characters in a suitable font, while labels stay in the UI language.

Right now MessageBoxDialog::SetUpTexts widens the details with WidenUiText, the same as the main text. FitMessageBoxTexts cuts both strings using the UI code page, so a cut could split a double-byte character of another code page. SetUpFonts gives every control the UI-language font. MessageRequest has no way to say what code page the details are in. I could have the caller convert the details to the UI code page first. That loses any character the UI code page lacks, and the font would still be the wrong character set. So I'm adding a code-page field to the request, where 0 means the UI code page, so existing callers behave as before. The dialog reads that field through one helper. It passes the code page to FitMessageBoxTexts for the details cut, sets the details text in that code page, and, only when it differs from the UI code page, gives the details control a font of the matching charset. The font is kept alive in a member. CheckDifferences in MainWindow then passes the Destination's code page.

The test should use Big5 bytes whose second byte is 0x5C, like 許功, which a single-byte or wrong conversion would mangle. It should check that the details text reads as the right Unicode characters and that the details font's lfCharSet is CHINESEBIG5_CHARSET.